The field-font comparison tool draws its picture on a separate GL canvas of its own rather than on the offscreen screen that our renderer provides. The picture therefore shows what that canvas does, not what programs get when they draw bitmap, SDF and MSDF fonts through the renderer. I want the comparison made on the renderer itself: the same three fonts side by side, at several sizes, turned, and one very large glyph, all in one PNG. The bitmap font should be scaled smoothly, the way fonts are drawn when turned and scaled, so the comparison is fair.

Today the tool opens a `FieldCanvas` of `kWidth` by `kHeight` (three 420-pixel columns, 940 rows), points the sprite layer at it, and draws every row of text in one pass: labels, size 0.25, size 1, "Ag4" at size 4, a "g" at size 12, and a line turned 30 degrees. It then reads the canvas once and encodes it. The offscreen screen now draws fields with its own field program, so the separate canvas only duplicates the renderer. The test for field fonts is also moving to the offscreen screen, so the tool should follow and drop `field_canvas.h` altogether.

I will open the screen with `platform->OpenOffscreenScreen` and report failure through `PlatformErrorMessage(status.error)`, since there is no longer a `why` string from a canvas open. Before the fonts load I call `EnablePngDecoder`, which the font pages probably need, and `SetSprite3DQuality(1)`, so the bitmap column is sampled bilinearly like text that is turned and scaled. Then `SetSpritePlatform` takes the screen. The drawing has to sit between `BeginSprite3D` and `EndSprite3D`, because that is the path that turns and scales sprites.

The screen has a fixed size, `kScreenWidth` by `kScreenHeight`, and I cannot size it to the picture the way I could the canvas. So each column becomes `kScreenWidth / 3`. The longest lines have to shrink to fit that width, which is why the text is shortened to "sharp text at any size" and "size 1: Sharp", "Ag4" becomes "Ag", and the turned line drops to size 1.5. The size-12 "g" does not fit on the same frame as the rest. Rather than shrinking it, which would defeat its purpose of showing the edges at great magnification, I draw a second frame that holds only a small "size 12" label and the big "g", placed at y −110 so that its top rises off the screen and its body lands near the top of the frame.

I read each frame and stack the two vertically into one pixel vector. The first frame contributes all its rows. The second contributes only its first `kSecondRows` (350), since the lower part of that frame is empty. The PNG is then `kScreenWidth` wide and `kScreenHeight + kSecondRows` high. A read that comes back empty fails that frame with its own message, instead of being folded into the PNG error as it is now.

There are some edge cases. The slice of `rows * kScreenWidth` assumes that `ReadPixels` returns at least a full frame, and that 350 does not exceed `kScreenHeight`. Both are probably true, but I should check the screen's dimensions rather than assume them. The rotation style is reset to 0 after the turned line, so the second frame draws the "g" upright. Each frame is cleared with the same ground colour, 0xF4F0EC, so the seam between the frames does not show. The label font is still `fonts[0]`, the bitmap font, in both frames.

Nothing automated checks this tool's picture by eye. What a test should pin down is the rendering it relies on, and the companion test now does this on the offscreen screen: sharp edges at size 4 through the field program, with the bitmap font sampled bilinearly for the baseline. For the tool itself, the useful checks are that it exits 0 and writes a PNG of exactly `kScreenWidth` by `kScreenHeight + kSecondRows` pixels.